Comfort mode now starts at the fastest unit speed instead of the classic 30-pass step. The console test still types '1' and expects 30. It would now fail, or prove nothing, so it no longer shows that digits typed into the console leave the speed alone.

This console test types "zm1 m1" and expects "no such command: zm1". It then checks that loop.tickDivisor is still 30.0f, to prove the '1' went into the command line and not to the speed keys. Comfort mode now starts at StartTickDivisor, which is 10.0f, the fastest speed the speed keys offer. So the hard-coded 30 is wrong. Worse, '1' probably selects that same fastest speed. If so, a leaked '1' would leave the divisor where it started, and the assertion could not catch the leak.

I'll compare against StartTickDivisor rather than a literal, so the test follows the start value. I'll also type a digit whose speed probably differs from the start: "zm3 m3", expecting "no such command: zm3". The line must still contain 'z' and 'm', so the test also pins that M doesn't move the window and Z doesn't step the player. I should confirm that '3' maps to a divisor other than 10. The teleport steps, the emptied command line and the sleep check stay as they are.